When an AutoIt script builds a function or variable name at run time, as in Call("_On_" & $e), Execute("Get" & $emu & "Mode()"), Eval("g_" & $k) or ObjEvent($o, "IE_"), the dead-code passes still delete the targets. The user then gets a warning telling them to rerun with --keep, so the shrunk script is broken by default. The tool should keep such names on its own and say, as a note, what it kept and why. It should still warn when a name is held in a variable and cannot be seen, and --no-auto-keep should bring back today's behaviour.

Today the run goes straight into remove_unused_functions and remove_unused_vars. Afterwards, warn_about_names_built_at_run_time looks for string literals that begin a joined name and lists the deleted functions or variables they could begin. It lists at most three, with "and N more", and suggests a prefix entry like --keep=_On_*. The suggested pattern is prefix-only, so Execute("Get" & $emu & "BackgroundMode()") can only say Get*, which is far too broad. Nothing is kept unless the user acts. The warning comes too late to help the run that produced it.

The cause is ordering. The chains are only looked at after deletion, so they can only explain damage. I want a step, find_names_built_at_run_time(keep_them), that runs after the normalized copy and before both passes. It records each chain as a name_chain with prefix, suffix, whole and role. When a chain feeds a naming call (Call, Execute, Eval, Assign, IsDeclared, GUISetOnEvent, or ObjEvent's second argument), its pattern joins the keep-list as a built entry. The passes then report what such an entry alone kept, so I can emit notes like "kept GetAMode, getbmode: the script builds their names at run time (Get*Mode)". The notes come before the warnings. I could instead have the passes scan for chains themselves, but one shared scan keeps the note and warning wording in one place.

The pattern runs from the first literal to the literal that calls. "Open" & $e & "(" & $b & ")" gives Open*, and "Get" & $e & "BackgroundMode()" gives Get*BackgroundMode. This needs keep-list entries with a star that is not at the end, so the keep_list matcher has to learn first and last parts and middle pieces. Joined literals count as one, so "Key" & "F1" & $x gives KeyF1*. Joined literals with nothing variable make a whole name with no star. A doubled quote is not a name byte. Text that cannot be a name must stay silent. That covers "Error: ", "$" alone, "_" alone, "Report_" & @YEAR & ".txt", &=, a chain in a comment or inside another string, and a trailing "&" with nothing after it. The old code warned on that trailing case, and the new scan drops it on purpose.

A chain that begins with a variable can still stand for a literal. If $g_sPrefix is a Global Const assigned once, it stands for "_On_". If the script assigns it again anywhere, the name is unknowable. Then it becomes a held name, like Call($fCallbackName, ...), GUICtrlSetOnEvent with an array element, or AdlibRegister(GetName()). Held names get one warning, only if something was deleted, with "(and N more places)". HotKeySet(..., Default) names nothing.

Chains that do not feed a naming call, such as Dispatch("Is" & $emu & "CommandLine"), still warn, now with the whole pattern Is*CommandLine. A chain wrapped in StringLower inside GUICtrlSetOnEvent warns as a chain and as a held name. A chain inside a function that was itself deleted builds nothing. Warnings stay in line order even when a line was blanked with its unused variable. The main driver must call the new step only when a pass runs, pass !no_auto_keep, and print notes through diagnostics::note_at. The help text needs the flag.

The tests should pin the pattern extraction through find_name_chains directly, including the silent cases. They should check the notes for functions, ObjEvent and $g_* variables, and that GetOther and $h still go. They should cover the constant prefix and what happens once it is reassigned, the single held-name warning, and the old wording under auto_keep false, now with four Cb functions. I'll rework the helper into run(), which returns the notes, the warnings and the resulting lines.